An inventory saved in TSPDInventario with IdInventario 0 never reaches block H. When the period looks for its latest inventory, finding the one with id 0 is taken as finding none. Naming id 0 explicitly also means "look it up". That company's file goes out without its inventory. Any stored inventory, whatever its id, should be found or named like the others.

Separately, generation warns about E111 adjustment codes that name no total or belong to another state. Refusing those is the job of the file check before delivery, so generation should stop warning and simply keep the E111.

Today `TSpedFiscal::InventarioDoPeriodo` returns a plain int and uses 0 to mean "no inventory". If `IdInventario` is not 0 it returns it. Otherwise it queries the latest inventory up to the period's month and returns 0 when the query is at Eof. `GerarInventario` then treats 0 as "nothing found": it logs that block H goes without inventory and returns. So a real row with IdInventario 0 fails both ways. If the query finds it, the 0 it returns looks like "none". If someone sets `IdInventario = 0` to name it, that looks like "search". Id 0 is a legitimate key in the table, so the sentinel is the bug.

I could pick another sentinel such as -1. The code gives me no reason to believe negative ids can't be stored, though, so that only moves the collision. Making both the member and the return type `std::optional<int>` says what is meant: either a named inventory, or absence. `InventarioDoPeriodo` then returns the member when it has a value and `std::nullopt` on Eof. `GerarInventario` checks `has_value()` before calling `GerarBlocoH(*id)`. The member's type changes, so every place that assigns `IdInventario` has to be reviewed. That includes the step generator the tests build through `Novo`, and probably configuration or command-line code. Any place that writes 0 to mean "search" must become an empty optional, or it will now name inventory 0.

For the test I want one inventory stored under id 0 for company 7, dated January 2025, with a single product of quantity 4 at cost 2.5. I run the generator twice: once with no id, so the search finds it, and once with id 0 named. Each time I expect exactly one H005, `DT_INV` of 31 January 2025, `VL_INV` of 10, and `IND_MOV` as `imComDados`. The existing cases must keep passing: latest inventory up to the month, a named one, and a period before every inventory producing none.

On the adjustments, the generation path currently emits one warning when a code's fourth character names no E110 total (MT0X0001) or the code is of another state's table (SP020001). In both cases the E111 stays. The refusal, with the company named, belongs to the check of the file before delivery, not to generation. I still need to confirm that check actually covers both cases before dropping the warning here. Otherwise these codes would go unreported.

The adjustment test keeps both codes in its table, with the same expected E110 totals and balances as before. It then expects no warnings at all for every case rather than one for these two. I'll put a comment next to those rows explaining why they stay and where the refusal now lives. That way no one adds the warning back into generation.